The main form centres itself on first show using its own ad-hoc screen arithmetic, which differs from how other forms are placed. Main-window centring should behave the same way as the other forms in the application, so placement is consistent and fixes are made in one place.

In Tf_main::showEvent, the first time the form is shown (guarded by m_firstShown), it takes screen(), reads availableGeometry(), and moves the window so its centre lands on the work area's centre. That calculation uses width() and height() only. It ignores frame geometry, and it does not clamp the form when it is larger than the work area, so a big form can end up with its title bar off-screen. Other forms probably need the same behaviour, so keeping a private copy here invites drift.

I'll call the shared helper qv::CentreForm(this) from app/screenfit.h instead. I need to check that it handles a null screen(), as the old guard did, and that it handles oversized forms. The one-shot guard and the SverMsg handling after it stay as they are. A test should show the form on a small work area and check that the window sits fully inside availableGeometry and is centred when it fits.